When one request object is reused for a different server (Disconnect, a new RequestUri, GetResponse again), it still carries what the first server's answers left in it. The cookies taken from that server's Set-Cookie fields and the Digest Authorization answer written into Headers go out to the new origin. They should stay with the origin that produced them: kept when the request goes back to the same origin, dropped for any other. Values the caller sets itself should still go wherever the caller sends them. Separately, a URL port above 65535 is accepted and wraps to another port. It should be refused with "Wrong port number".

Today an exchange stores two things on the request. When the answer is not cross-origin, Attempt replaces Cookies with the Set-Cookie pairs, without their attributes. When a Digest challenge is answered, TScHttpAuthentication::AnswerDigest writes the Authorization field into Headers. Credentials already stay with the origin of RequestUri, and the existing CredentialsStayWithTheOrigin test covers that. Cookies and the Digest field, though, are ordinary public state. Nothing ties them to the server that produced them, so the next GetResponse after SetRequestUri to another host or port sends them as they are.

Clearing them in SetRequestUri looks tempting but is wrong. It would also clear them when the request returns to the same origin, where they should be kept. It would also throw away a cookie or Authorization value the caller set on purpose. And the origin is only settled in GetResponse, once userinfo and port are worked out. So I want to remember what the exchange itself wrote, together with originProtocol_, originHost_ and originPort_. Then, at the start of GetResponse, once the current origin is known, I drop those values if the origin differs. I drop each one only if it still equals what was remembered. If the caller has replaced Cookies or the Authorization value since, the caller chose it for this request and it stays. The comparison uses the case-insensitive SameText for protocol and host and an exact match for the port, as SameOrigin does. In the class I need the remembered values and their origin as members, plus one helper that records and one that drops. The header comment should say that cookies and a Digest answer are kept for their origin only.

The port check comes in because origin identity depends on the port. PortOf allows up to five digits and calls std::stoi, so 99999 gets through and later wraps into a 16-bit port (34463), which is another origin and pool. Any value above 65535 should throw EScError(seWrongPort).

For tests, I add 99999 and 65536 to the validation table and expect "Wrong port number". A second test uses a second peer process. It first answers Digest on /digest and checks that Headers holds a Digest value. Next it follows a same-origin redirect through /to?…/echo. The Digest field must still be sent there, and Cookies must come back from the Set-Cookie pairs as moved=<port> and second=2, without their Secure or HttpOnly attributes. Going to /echo on the same origin again must send both cookies and the Digest field. Going to the other peer must send neither, leave Cookies empty and leave no Authorization in Headers. Finally, a cookie and a Bearer Authorization set by the caller must reach the first origin unchanged.